Exporting all pages to CSV makes callers pass a page number to return to, because the export moves the store off the page the window shows. Records that share a key are also dropped. The fuzz harness has to keep building and exercising the export.

The harness opens the data file with a plain int initialised to 0 as the out-parameter for the file kind. It later compares it with SampleData and calls CsvExport::exportAll with a literal 1, the page the store is put back on. The export is being reworked so it leaves the store's page untouched and writes every record of a page, duplicate keys included. That makes the restore-page argument meaningless, so it goes from every caller. The file kind also becomes a typed enum starting at UnknownFile, so an int no longer fits. The fuzzer must declare the kind with that enum and call exportAll with just the stream, store and view. Otherwise it stops compiling.

I keep everything else as it is: the page loop capped at the smaller of pageCount and 400, exportPage, and the SampleData branch with exportTimeRange and cleanup. The harness asserts nothing itself. The export unit tests should pin the behaviour. After exportAll, pageNumber stays where the caller left it and the page's first record is unchanged. Two records with one key both appear, in table order.